Importing host files and folders into a container accepts names that an ISO 9660 image cannot hold. A file name longer than 219 bytes still passes, because the image adds ";1" after it. So does a folder name over 221 bytes, or a folder name containing ';', which readers treat as a version and drop. These entries get in and cause trouble later, when the image is built or read back. They should be refused at import time. The log and the refusal box should say why, and should name the entry whose name is too long for the image.

Today ReasonMessage turns each refusal reason into a message number. ImportReasonText takes only the reason and returns that message's text. WriteImportLog writes one line per refused entry, and ImportRefusalBoxText lists the first few refused entries. Both call ImportReasonText with just the reason. The only name-length refusal is NameTooLong, message 75, "over 221 characters". That limit ignores the ";1" the image adds to file names, and nothing checks folders for ';'. The host-entry check will now return two new reasons, NameTooLongForImage and FolderVersion, so this file has to turn them into text.

Both new reasons can share message 72, "It is illegal in ISO format. The file will be ignored." That is the fallback. For NameTooLongForImage I'd rather use message 936, "The name of %s is too long for the image.", because a bare sentence saying it is too long does not tell the user which component is at fault. For that, ImportReasonText needs the entry's path. I'll give the parameter an empty default in the header so callers that have no path keep working unchanged and get message 72. The name is the text after the last '/'. If there is no slash, it is the whole path. It goes through ShownPath like the path column does. Both WriteImportLog and ImportRefusalBoxText already hold entry.path, so they just pass it along. The default argument keeps other callers unchanged without me having to check each one now.

The import test should pin down the new limits at their edges. A 220-byte file name and a 222-byte file name are refused as NameTooLongForImage, while a 219-byte file name is taken. A 222-byte folder name is refused and a 221-byte one is taken. A folder named "v;1" is refused as FolderVersion, while a file named "w;1" is taken. The refused count grows to match.